In the evaluation test helpers, each table row's mode is a raw 16-bit integer. This lets a row carry a meaningless value such as 0. It also makes failure messages print a bare number like "mode 2". A second pair of kTwo/kOne constants already exists with the Mode type, next to the evaluator, so the helpers should use the typed Mode. Rows and messages should then read as "two numbers" or "one number".

Today EvalCase stores mode as std::int16_t, and press() copies it straight into NumberMode. The helper header defines its own kTwo = 2 and kOne = 1 as int16_t. The evaluator header also defines kTwo/kOne as Mode::TwoNumbers and Mode::OneNumber in the same namespace family, so both pairs exist side by side. The evaluator's pair is going away, and the test helpers should keep a single typed Mode pair. I retype the field as Mode and drop the local int16_t constants. In press() I translate to the legacy global: kTwo becomes 2 and anything else becomes 1. That matches the old comment that any non-2 value means one number. operator<< prints "two numbers" or "one number" instead of the integer. The typed kTwo/kOne now need to be defined somewhere the test header can see; where they move to still needs a look.

The one thing lost is the rows with mode 0, the before-loading case. A Mode cannot express that. The dispatch test therefore moves it into a separate test that calls DoIt_Click with 0 directly. That test should check that "+%" gives the one-number result and that "+" gives kError1. Other test tables that use the int16_t mode, such as RecallCase and the catalogue loop, switch to Mode as well.